In the scaled display mode, a window drag (middle button, or shift with the left button) does nothing at all, so the user gets no feedback and cannot window. Windowing should just work from any mode, because the user should not have to find the mode setting first.

Today mousePressEvent starts windowing only when the mode is DicomWindow and a window exists. In Scaled mode the press is ignored, and the existing test TheScaledModeIgnoresTheWindowDrag pins that behaviour: after a drag the window stays at {40, 80, Linear}. Windowing belongs to the DICOM window path, so the simplest fix is to switch to DicomWindow when a window button is pressed in Scaled mode, and then let the usual check go ahead. SetMode emits changed, which redraws the image, and DrawPicture sets m_window through StartingWindow. So by the time the condition is checked, m_window should probably be there and the same press starts the drag. I prefer this to windowing the scaled picture some other way, because scaled has no window to adjust. The changed handler also clears m_view.contrast, since a gain belongs to one mode's picture.

I am replacing the test. After the press, the mode must already be DicomWindow. After moving from (500, 300) to (700, 400) and releasing, the window must no longer equal {40, 80, Linear}. Together these show that the switch happens and that the drag actually windows in the same gesture.